In the "Sensitivity shortcuts" group, the static "Recommend value:" caption has the object name "Label5", which probably clashes with another label of that name. A lookup of "Label5" by name can then land on this caption instead of the intended widget. The caption should carry no name.

In buildSettingsGroups, the "Recommend value:" caption is built through addLabel with the object name "Label5", inside the shortcuts group box. It is pure decoration. The only handle the code needs is the local `recommend` pointer, which it uses to center the text. If another label also carries "Label5", which I still need to confirm, then findChild lookups or tests that ask for "Label5" become ambiguous. The result would depend on the order the widgets were created. I could rename the caption to something unique, but nothing needs to find it by name, so passing an empty name is simpler and cannot collide again.

I have to check that addLabel accepts an empty name without misbehaving, for example that it doesn't assert or build a name from it. I also need to search for anything that relies on this caption being "Label5", such as stylesheets or lookups. A test should check that "Label5" resolves only to the intended widget. It should also confirm the caption still shows its text, stays centered and keeps its twipsRect geometry inside the shortcuts group.